Shares kept in Samba's registry (a config with "include = registry") cannot be handled today: only file shares are listed, changed or removed. Listing should say where each share lives, edits should land there, `--store` should pick the store for a new share, and registry state should be backed up like the file is.

Right now `createBackup` only copies a regular file. It reads `src`, writes the text to a nameless temp file in `dst`'s folder with mode 0600, syncs it and then gives it a free name. A registry's shares are text I get from `net conf` output, not a file on disk. So I am moving the body into a shared helper that takes the text and a `near` path, and adding `writeBackupText`, which uses `dst` as `near`. Backups of either kind keep the same write, sync and naming guarantees.

Root routes also need to feed a program input and get its output back, so that `net` can run through sudo. A real `net` run against a `PrivateFolder` leaves databases and lock folders in it. The destructor only unlinks the files it wrote, so its final `rmdir` fails. I am adding `expect(name)` to register such paths, with a signal guard for each. Cleanup then goes in reverse order, and when `unlink` fails with EISDIR or EPERM it falls back to `rmdir`. That only works if a folder's contents were registered after the folder itself. A CLI test against a real registry should check listing, changing and removing shares in each store.